The accelerated ground-reflection code needs the vertical and horizontal Fresnel reflection coefficients of a lossy ground at a given elevation cosine. Today there is no single shared routine that computes them with careful rounding, so each caller risks its own slightly different and less robust formula. I want one helper that gives the same principal-root, full-range-division result everywhere. Separately, the cos/sin array helper takes a 32-bit count, which cannot describe very large arrays. It should accept a 64-bit length.

The array helper cos_sin_array runs two loops over an int count and index, so arrays longer than what int holds cannot be passed honestly. Switching both the parameter and the loop indices to std::int64_t fixes that. I keep the two separate loops, because the comment explains that a fused loop would be merged into scalar sincos calls and lose the simd forms. Callers that pass int still convert implicitly, but call sites that compute sizes should probably be checked for narrowing first.

For the Fresnel coefficients I write an inline fresnel_rho next to the complex helpers from _accel_complex_inline.h, because it relies on their cdiv_ieee. The root is the principal std::sqrt of eps_t minus (1 − cth²), with 1 − cth² done as a single fma(-cth, cth, 1.0) so near-normal angles near cth ≈ 1 keep their accuracy. The C99 csqrt branch rules then settle the sign of the imaginary part of the root. The products eps_t·cth are formed as real and imaginary parts directly. Both quotients go through the robust full-range cdiv_ieee rather than std::complex operator/, whose behaviour on overflow and extreme ratios is less predictable. Results come back through reference outputs, with noexcept to match the surrounding helpers.

Edge cases include cth = 0, where rho_h is (−root)/(root) = −1 and rho_v is −1 as well, and a purely real eps_t, where the imaginary part is +0. Tests should pin down that normal incidence gives (√ε−1)/(√ε+1) with the appropriate signs, and the grazing limit −1. They should also compare against a high-precision reference for a lossy eps_t, and check that huge |eps_t| values do not overflow. Existing reflection code should then be moved onto this helper.